Reading a sprite document stops the whole program from deep inside the document code whenever something goes wrong: a missing folder, an unreadable file, a file that ends early, or a PNG or SGI image handed in by mistake. Decoding reports its problem as a bare text reason. The document reader and decoder should instead report failure to their caller, with the same error codes and messages. The editor itself should still stop before its window opens. This lets other callers decide what a failure means.

Today DecodeDocument returns a const char* reason or nullptr. ReadDocument calls RunError for a missing folder (ENOENT) and for a short file (RunErrorShortRead). It calls StopOnFailure on the ReadWholeFile outcome and FatalReject for a foreign image kind. None of these return, so the reader is only usable by code willing to exit. Other modules are already moving to the shared Result type (CheckSprite, ParsePakDirectory, OpenPak). I'll make both functions return Result too, rather than keep a string-or-null convention for decode and add a second channel for the reader. Decode fails with RunErrorShortRead plus the same two reasons. The reader returns Failed(ENOENT, …), passes ReadWholeFile's result through unchanged, and returns Rejected for PNG/SGI. The util/fatal.h include goes away.

Edge cases: the missing-file and empty-file paths must still return success with a fresh document, and source must be set only on success. A failed decode must leave the document untouched, which it does because the checks run before any write. The editor's call site still needs to stop on the Result. The path is no longer inside the failure, so it has to supply the path there, and I should check that the messages still read as before. Tests should pin code 100 for a truncated header and for truncated cells, a rejection for a PNG image, ENOENT for a missing folder, and that source stays unset on failure.